When I return to the income or expense browser after saving in the editor, the keyboard stays on the button I last used. Pressing Enter then does nothing until I click the grid. On every showing, Enter should open the current row straight away.

Today TPickInc and its expense twin TPickExp each declare their own buttons, click slots and a showEvent override that runs FormShow, and TPickInc also a StringGrid1Click handler. So each browser handles its own showing, and focus after a return from the editor depends on whatever those copies do. That leaves focus on the last button pressed, for example Select. Since the two browsers are near copies, I'd rather move the fix into TRecordBrowser than patch it twice. The base constructor creates Select, New and Exit under the object names each subclass passes in, lays them out, sets the tab order and connects them to SelectRow, finish(0) and finish(-1). The base showEvent calls a pure virtual FormShow. When the grid is visible, it then gives the grid focus and reselects the current row. When the table is empty and the grid is hidden, it focuses New instead.

In this header, the button pointers become const members, presumably initialised from the base accessors, and FormShow becomes an override. The click methods become inline forwards to SelectRow and finish. showEvent, StringGrid1Click and the forward declaration of QPushButton go away, because the base header now declares QPushButton. build no longer takes a select-button argument, so its callers need a look. A test should show the expense browser for real, go through a save, and check that on return focus is on StringGrid1, the current row is selected, and Return opens that record.